An update-check reply is stored field by field in the user settings file. If its version, url or notes text contains a processing instruction ("<?"), the host can hang for ever when that file is saved again. Such fields should arrive empty, so a bad reply cannot freeze the host.

Today parseReleaseAnnouncement hands back the "version", "url" and "notes" strings from the reply exactly as the endpoint sent them. They are written into the settings file as they are. That file's save parses every stored value as XML again, and the framework's parser loops for ever on a "<?" followed by text inside an element. So one hostile or broken notes string would lock the host up at the next save.

I want the rule in one place. UserSettingsFiles::isSafeValue decides what the file may hold, and isSafeToRead uses the same check on values already on disk. I wrap each field in a small lambda that returns an empty string when the check fails. I drop the whole field rather than escaping or stripping "<?". Dropping keeps the reply's text intact where it is kept and matches the header's existing promise that unusable fields come back empty. The header comment for ReleaseAnnouncement needs to say this. A test should show that a reply whose notes contain "<?" yields empty notes while version and url survive.